Dialogs built on the shared form base always open at their default size and position and forget any move or resize the user makes. Forms that have a place name should reopen where the user last left them, at the same size, on the next run. The place should not be restored when no screen shows it any more.

Today TForm::Execute calls FormShow and then exec, so every dialog opens wherever Qt puts it. The main window is getting a place stored in the application state, and the new window_place helpers already support that. Restore_Window_Place only acts when a stored place exists and a screen shows it. Forms should use the same mechanism, keyed by a per-form place_name_ that stays empty for forms that do not opt in. I restore after FormShow, so that whatever FormShow changes in the layout does not override the stored size, and I pass with_size true because dialogs, unlike the fixed-size main window, can be resized.

To store the place I override QDialog::done. Accept, reject and close all probably go through it, so the place is written for every way of ending. The isVisible check keeps a window that was never shown from saving a meaningless geometry. Tests should check that a named form reopens at its stored geometry, that an unnamed form stores nothing, and that a place off every screen is ignored.